Printing a card jumps straight to the system print dialog, so the user cannot choose print options for the sheet before it goes out. These include where on a partly used label sheet to start and fine position adjustment. The print command should first show the program's own print options window, and only then the printer's dialog. The tests that drive printing need to follow that new order.

Today the CUPS printing test expects the very first modal after triggering acPrint to be the PrintDialog. In it the test checks whether gbPrintRange is absent or not hidden, then accepts. PrintCard is about to show a TfrmPrint window first, so that guess no longer holds. The test would look at frmPrint instead of the printer dialog, and dialogShown would fail. The form carries its own print button, which leads on to PrintDialog.Execute.

I'll nest the handlers. The outer handler checks that the first modal's objectName is "frmPrint". It then queues the printer-dialog handler, which keeps the same checks as before, and clicks btnPrint to move on. The inner handler has to be registered before the click, because clicking runs the next modal at once. The card-side-tabs test gets the same extra layer of nesting. The test should pin down both parts: the sheet choices come first, and the printer dialog still offers every page, so a range or even-pages-only setting cannot drop the single page.